When the brush changes size in the middle of a stroke, as happens when the window picks a new random size after each dab, the screen area reported for repainting does not fully cover the dab. Parts of the stroke are left stale on screen. Every dab should be fully repainted, whatever size the brush has at that moment.

The brush tool reports each dab's area through `tool.UpdateDisplay`. The window's handler may call `brush->ChangeSize` straight from that callback. The next dab is then drawn with the new dimensions, but the region the tool reports is probably still based on the brush's earlier size or on an extent cached when the stroke began. A dab that grows can spill outside the rectangle it reports. I want the damage rectangle built from the brush's real size at the moment each dab is painted. Extending the extent once at stroke start would not be enough, because the size can change between any two dabs.

In the test, the size starts at 31 and drops by 12 after each dab. Once it falls to 5 or below it jumps back to 31, with each new height two less than the width. That gives both shrinking and sudden growth. The test uses `SolidBrush(31, 25)` and a stroke through several points, ending with a repeated point at (90, 45) so the stroke still gets a dab where the pointer does not move. `check->Repaint` records each reported rectangle, and `check->Run` must confirm that every painted pixel fell inside some reported rectangle.